If a plain-text transcript of the recording sits next to a media file, the app ignores it. It runs speech recognition anyway, and that is slow and can mishear words. The wanted behaviour is to pick up such a transcript when the file opens and align its sentences to the audio, with no recognition run. When the transcript's file name gives no language, the app should use the current recognition language. A transcript that yields no sentences should leave the existing sentences alone and tell the user why.

Today, opening a file looks only for subtitle tracks, through findSubtitleTracks, as a source of sentences besides recognition. I'm bundling that lookup with transcriptsBeside into a pair of text tracks so that opening gathers both. open() will also clear the transcript list alongside the subtitle tracks. When a transcript has no language, transcriptSource fills in m_language before building the aligner. That is why "talk.txt" should come out as transcript("en-US", "talk.txt"). The progress reporter used for opening becomes a general progressReporter, so alignment can post progress the same way. Its queued callback now checks token->isRunning() rather than the opening kind, and the opening-specific check moves into openingReporter's show function. On the UI side, the toolbar needs a transcript menu and a way to add one. ContentView wires transcriptsChanged and renders titles through a shared textTitle.

The model test should pin down several things. A speech file with a matching .txt beside it opens with its method set to that transcript and its sentences equal to the spoken lines. The engine never starts, no notice appears, and transcript 0 is in use. It then adds a whitespace-only pasted transcript with language "en". The list should grow to two, the sentences should stay unchanged, a notice should explain why, and splitting should end in done. This checks that an empty transcript does not wipe out a good alignment.